Record types declared with TYPE ... IS RECORD currently ignore field defaults given with := or DEFAULT. A NOT NULL field is not enforced either. Each record declared of such a type should start with its fields' defaults, converted by each field's own rules. A NOT NULL field without a default should be refused at compile time. Timestamp fields should also keep track of whether they carry a time zone.

CPlsqlType describes a record only by its ordered `fields`, each a name and a type. Nothing keeps the expression written after := or DEFAULT, so when a record of the type is declared, every field starts null. I will add `fieldDefaults`, a vector of CPlsqlExpr pointers indexed by field position. A field with no default gets null, and the vector stays empty when no field has one, so records without defaults cost nothing. Keeping the expression rather than a computed value matters because the default has to be evaluated again at each declaration. That covers a record declared inside a nested procedure, and a default that depends on runtime state. CPlsqlExpr only needs a forward declaration here.

I am also adding a `zone` char next to `fraction`. It records WITH TIME ZONE, WITH LOCAL TIME ZONE, or neither. This follows the session-zone work in the operators, which now take the zone as an argument instead of reading the machine's.

The parser and declaration code still need work. They must store the defaults and apply each one through the field's type: VARCHAR2(5) length, NUMBER(3) rounding, and a NOT NULL check on assignment. A NOT NULL field with no default must raise ORA-06550. A default that is too long must raise ORA-06502.

Tests should cover defaults inside a nested procedure, 7.4 stored as 7 in NUMBER(3), and a null assigned to a NOT NULL field raising VALUE_ERROR.